When residents are imported, rows whose department or major isn't in the department list import anyway, and nothing tells the user. The list stays incomplete, so later pickers and filters miss those values. The import should flag such rows and, if the user agrees, add the missing departments and majors to the list during the import.

Today storeImport in DataPage reads the checked rows and the override choice from the preview, deletes the preview, and calls store with a progress callback. Nothing about departments travels from the preview to the store step. The check step in Import now notes "院系未设置" or "专业未设置" against the stored department list, and unlisted() collects one entry per department. The preview probably lets the user pick which to add via addToDepartmentList(). I have to read that list before preview->deleteLater(), the same way rows and allowOverride are read, and pass it to store as its new last argument. That way the additions happen inside store, next to the row writes, and are not a separate step the user could cancel halfway.

When the list is non-empty, the success message should also say that the listed departments and majors were added. I only claim this on the success path, because store returns early if Departments::include fails. A test should cover three cases: an empty addToList leaves the message unchanged, a non-empty one adds the sentence, and a failed include produces no success text.